The main window and the command-line tool each set up the water, CO2 and combined line lists from their controls in their own copy of the code. That copy covers applying ranges, pressure, temperature and path factor, building the combined spectrum, and computing the Power table. The two can drift, so a script may not see the numbers the chart shows. Status messages are also vague about which line list or INI section caused a refusal or note. I want one shared computation that both drive. Its refusals and notes should come back in a single status that names its source.

Today the window's ApplyControls writes every spin edit and radio group straight into CO2Lines, WaterLines and CombinedLines. The CLI does the same through its own apply_controls and ModelControls, with defaults of its own and its own path-factor formula. Compute_Combined_Spectra takes three chart series indices and casts their datafiles back to line lists. L3_UIButtonClick builds the Power table by hand. It toggles DoubleCO2 around two combined passes and checks RefusalOf in two places. RefusalOf and ReportLineLists pick the first Reason, then the first Note, but they lose the INI section the message came from. These duplicated paths are the cause of the drift.

I'll give TForm1 a zqsession::TzqSession member called Session and have the window write its controls into it as typed values. Compute_Combined_Spectra becomes parameterless, because the session already knows the three lists and no longer needs chart indices. PlotChoiceOfControls replaces the anonymous choice_of helper. ChartSink gives the session a place to push the gas series, with a throughTools flag for the cases that must replot through the chart tools. For status, ShowStatus prints TzqStatus::Headline(). ReportLineLists now takes pairs of list and section so each message knows its origin, and the static RefusalOf goes away. I prefer this to leaving the window's code in place and making the CLI mimic it more carefully, because mimicry is what drifted in the first place.

The edge cases need care. A null list must be skipped when building status. ComputePower has to refuse when any list is missing. A path multiplier that is out of range should leave the path factor as it was. The combined list keeps a mixing ratio of 1, and DoubleCO2 must not leak after the Power pass. Tests should check that the CLI and the window produce the same series and the same Power table for one INI, and that the headline puts a refusal before a note.